The serial component cannot send a break, drive DTR or RTS by hand, or read the CTS, DSR, DCD and RI inputs. Modems and similar devices need this for resets, hang-ups and hardware handshakes. The device layer should offer line control and modem status. A port without modem lines, such as a pty, should fail cleanly with a reason and not throw. The fake port used in tests must support all of this, so tests can check break length, output line state, and the input-change events.

The fake port header lists operations in TFakeOp from foCreateFile through foWaitForOutputRoom, and kFakeOpCount is computed from the last one. Failures and call records key on that enum. The device interface is gaining SetCommBreak, ClearCommBreak, EscapeCommFunction, GetCommModemStatus and GetCommOutputLines. So I add five enum members at the end and move kFakeOpCount to the new last one, foGetCommOutputLines. The name table in the implementation also has to grow to match, since its size is kFakeOpCount. Per-op failure injection then works for line control with no extra code.

A plain name record in Calls() can't tell a test how long a break lasted. I add a record that keeps the op, the EscapeCommFunction code (0 for the other calls) and a steady_clock time point. That needs <chrono>. LineCalls() returns every such call, failed ones included, so a test can see attempts that were refused. BreakOn, Dtr and Rts expose the state the fake holds. DTR and RTS are seeded from the control block on SetCommState and then changed by EscapeCommFunction, because Win32 has no query for them.

For inputs, SetModemInputs compares the new MS_* bits with the old ones. It raises EV_CTS, EV_DSR or EV_RLSD for each line that changed, but EV_RING only when the ring indicator turns on. Then it wakes any waiter. SetModemLinesSupported(false) makes every line-control call fail with ENOTSUP, the same as a pty or the base-class defaults. Tests should cover:
- break timing between the two calls;
- DTR and RTS after SetCommState and after EscapeCommFunction;
- an out-of-range function code being recorded and refused;
- the event mask raised on input changes, including that ring turning off raises nothing;
- the unsupported path reporting "not supported by this port" from the component.